The capture checker rejects valid captures now that the audio device is open only while something plays. A stopped file is often followed directly by the next file's samples, with no silent frames in between, because nothing is written while the device is closed. The checker should accept a file that sounds for at least its whole seconds and is then followed by either silence or the next file.

Today `find` accepts a match only if the run covers `needed` frames, and also, when the run is shorter than `fileFrames`, only if the capture ends there or the frame at `pos` is silent (`stoppedInSilence`). That second condition assumes the output keeps writing zeros after a stop. With the device open only while playing, nothing is written once a file stops. The next file's first frame can then sit directly after the truncated run and fail the silence test. So the requirement to fall silent no longer holds and has to go.

I'm reducing the condition to `run < needed`. Anything after a stopped file is then either silence or the next file, and the next search already checks whether that next file matches from its first sample. I keep the `kNotYet` path and the differs message as they are. The header comment also needs rewording: the output is silent or writes nothing around files. A test should cover back-to-back files with no gap, a truncated file followed by silence, and a run shorter than `needed`, which must still be reported as differing.